The impulse-relay board data is moving onto the shared wiring engine that the other wiring exercises use. Its terminals become a plain list in terminal order, the answer to a pair gains a case for clicking the pending terminal again (it is let go), and an explanation answer now points into the board's own page table instead of naming a page number. The board's dispatch test still assumes the old layout and old page lookup. It needs to check the same guarantees against the new data, and it should now also cover clicking a terminal onto itself.

The dispatch test walks every ordered pair of terminals 1 to kNbBornes. It checks that a conductor's ends have different anchors by indexing kBornes with the terminal number, because that array used to run from 1 to 19 with slot 0 unused. It checks that every Info answer has a page through PageNumero, and it compares a page histogram keyed by raw page numbers (6, 7, 8 … 20), plus the rule that each push button's two terminals lead to page 19. With the new header, kBornes is a std::array of exercises::Borne in terminal order. Indexing it with t is off by one and would run past the end for terminal 19, so I go through BorneNumero(a) and BorneNumero(b).

The Issue type now comes from exercises. I bring it in with a using declaration so the switch and the declarations keep reading the same. Its genre has more cases than the board's pairs of distinct terminals produce, so I add a default branch that fails with the pair and "has no answer". Any unexpected answer then shows up as a test failure instead of passing silently. For Info, i.n is now an index into kPages. The right check is that it is below kPages.size(). The histogram keys and the push-button check should use the named page constants (P6 … P20, P19). Probably those map each page to its slot, and naming them keeps the test readable whatever the table order.

The new behaviour worth pinning down is the diagonal. IssuePaire(a, a) must be Deselection for every terminal, since clicking the pending terminal again lets it go. I check that before the inner loop, which still skips a == b. The totals stay as they were: kNbFils conductors, 3 short circuits on terminals 1 to 3, and the same per-page counts. So the data move changes no answer.